When the diagnostics window forces the sensor's output current and the line is down at the moment it releases it, the zero write is lost. The sensor stays forced with nobody retrying. The release should be retried until the sensor takes it. On exit it should be tried for a bounded time, and then logged and shown if it never gets through.

Today writeCurrent sends one WriteRegs of the microamps to set_current and returns whether it worked. A failed write of 0 just returns false. The window then believes it released the current while the sensor still drives the forced value, and no later code ever tries again. The fix is to remember the pending release (port, address, register and the last forced current) and retry it in the background. I want that on its own timer, not on tbtf, because tbtf runs only while the window is shown. A release has to keep trying after the window closes. So FormCreate gets a tRelease QTimer at kReleaseRetryMs, which is 2000 ms, connected to tReleaseTimer. It is started only when a release fails and stopped once one succeeds.

There are edge cases. A timer turn must not fire while a set_current write is waiting for its reply, since that wait delivers timer events. A later successful write makes the older pending release moot. The retry must only go out on the same port and address. The header, the source and the exit path all change with this. A test should drop the line during a release and check that the zero write is retried and logged once the line is back.